The JPEG codec's progress test pins exact percent values that come from a floating-point truncation quirk: row 29 of 100 reports 28, not 29. Any change to how the percent is computed, even a more sensible rounding, breaks the test though callers see no difference. The test should check the contract callers rely on, not that arithmetic accident.

Today the test in JpegCodecTest decodes a 100-row picture and expects 101 reports. Each of the first 100 carries code 1 and the row index. Beyond that it fixes exact tuples at rows 0, 28 and 49, because (row + 1) / rows * 100 in doubles, truncated, makes 29 / 100 * 100 land just below 29. That ties the test to one formula. Progress is probably being reworked so it can reach callers of the conversion, rising to 100, and truncation versus rounding should not matter to this test. Rewriting the three tuples to whatever a new formula gives would only move the brittleness.

Instead, for every row I check that the percent is within one of row + 1, which allows either rounding. I also check that it never falls below the previous row's value. I add a SCOPED_TRACE on the row so a failure names it. The row index and code checks stay as they are. The ends stay exact: row 99 and the repeated final report must both be (1, 100, 99, 0), so the last row still reads 100. With the tolerance, the first row may report anything from 0 to 2, which I accept.